The plan editor's repeat-type choice should tick the weekday boxes to match the preset the user picks. 每天 ticks all seven days, 工作日（5天） ticks Monday to Friday, 工作日（6天） ticks Monday to Saturday, 周末（1天） ticks Sunday, and 周末（2天） ticks Saturday and Sunday. 自定义 leaves the boxes for the user to set. This saves the user from ticking days by hand, and what they see should match the choice they made.

I want the mapping from a repeat-type index to the weekday ticks to live in one small pure function, `RepeatTypeTicks`. It returns an optional array of seven bools, Monday first. That way the dialog code only applies the result, and a plain unit test can cover the mapping without creating any window. The other approach would be to work out the ticks inside the combo-box handler. That would tie the table to a dialog and would need a running window to test. An empty optional says clearly "leave the boxes alone", which is what 自定义 needs. Out-of-range indices should also get an empty optional instead of a guess.

The test should pin down every preset by rendering the ticks as a seven-character string of x and dot, so a wrong day shows at once. It should also check that 自定义 (index 5), a value past the end (6) and -1 all come back empty. The editor still needs to call this function whenever the repeat-type selection changes. I still need to check that it is wired up there.